Converting a Word document that stores pictures inside itself can lose the document. When LibreOffice exports it, it writes each picture as a separate file next to the page it makes. The converter then takes whichever file its scratch folder happens to list last, which may be one of those pictures rather than the page. The result is a wrong or empty PDF, or a failure. Converting such a document should always produce a PDF that carries the document's own text, however many pictures it holds and in whatever order the folder lists them.

After LibreOffice finishes, `ConvertWithLibreOffice` walks `outFolder` with a `directory_iterator` and keeps the last entry as the output. It reports "LibreOffice made no file" only when the folder is empty. That works only if the export leaves exactly one file behind. An HTML export writes the document's pictures beside the page, and directory order is unspecified. So with stored pictures, the "made" file is often a PNG, and whatever runs next lays out a picture instead of the page. That is the cause.

The fix I want is to stop guessing and name the output directly. It is named after the input with the target's extension, which means "document." followed by the part of `conversion.target` before any ':'. Stripping at the colon matters because the target can carry a filter name after the extension. I still need to check that every caller stages its input as "document.*" in the scratch folder; that is probably the case. The emptiness check becomes `is_regular_file`, so a missing output, or one that is not a regular file, still reports "LibreOffice made no file" with the log tail. I considered filtering the listing by extension instead, but naming the file exactly is simpler and cannot pick a stray file that happens to share the extension.

On the test side, the existing helper `writeLinkingDOCX` builds a document with one externally linked picture under a fixed relationship id. I am generalising it into `writeDOCX`, which takes a list of pictures. Each picture is either linked (a URL, with `TargetMode="External"`) or stored (PNG bytes under word/media). Each gets its own relationship id and docPr id. A stored picture uses `r:embed` and a linked one uses `r:link`. The content types gain a png default so the stored parts are valid. The two existing tests switch to passing one linked picture and otherwise behave the same.

There is a lifetime detail in the zip code. `zip_source_buffer` is called with freep 0, so it does not copy or free anything. The buffers have to stay alive until `zip_close`, which is why the parts list holds pointers to strings the function keeps alive: the local XML strings and the caller's picture bytes. Part names become std::string, so `zip_file_add` gets `c_str()`, and the failure message streams the name directly.

The new test must make the old bug show up reliably. With one picture, listing order could still favour the page by luck. So I store eight pictures, each with a distinct size and colour. Each is written with `writePicture` to a temporary file and read back with `imagetest::readText`. With nine files in the folder, taking the last entry would almost certainly pick a picture.

The assertion is what users care about. `convertOne` succeeds, and the resulting PDF contains the document's text, "Linked picture below". I could also check picture sizes, but the text is the part that goes missing when the wrong file is chosen, so checking it pins the fix without tying the test to how LibreOffice scales images.